The cycle has no setting for how long temporarily refused recipients keep being retried, and none for how far back the alarm selection looks for alarms not yet sent. Administrators want both configurable in the settings table, with sensible defaults and 0 to switch them off. The settings tests must cover this.

Today ReadSmtpSettings reads the seven email. keys, the hold switch among them, and nothing else. I am adding two counted settings, email.retry.hours (default 120) and alarm.catchup.minutes (default 1440). A missing, empty, non-integer or negative value gives the default. 0 is a real value and switches the feature off, so I can't rely only on ParseInteger's default. A small ReadCount helper folds negatives back to the default. The catch-up window is capped at kLongestAlarmCatchupMinutes, ten years in minutes, so that later arithmetic with a huge window stays sane. Both are read only when the hold switch is off, because a held cycle stops right after the settings anyway.

The settings test pins each field to its key over nullptr, "", "abc", "-5", "0", "7" and " 36". Judging by the cases, leading whitespace is accepted. The test resets the reader between the two keys. A separate check confirms that 2147483647 is clamped to the cap. The retry and spool code that consumes these values changes elsewhere.